Expanding the fractional part of a number into digits of another base gets slow for long fractions. Every chunk of digits costs a full wide multiplication followed by pulling bits out of the middle of the number and trimming it. Fractions with many bits that run up to the exact-digit limit pay this cost on every pass. I want the expansion to produce exactly the same digits and the same completeness flag as it does now, for even and odd bases alike, but with less work per chunk, so that exact conversions of long fractions run noticeably faster.

Today `expandFraction` takes a copy of the `Wide` fraction x, whose point sits `point` bits up. Each pass multiplies x by `c.oddPower`, the odd part of the chunk power B. For the two-part it lowers `point` by `twos * k`, then calls `takeFrom(point)` to split off the chunk above the point. When `point` drops below that shift, the last chunk is `limb(0)` shifted left and x is cleared. So each chunk means a whole-number multiply, plus extraction, plus trimming across limbs, plus bookkeeping to track the point.

I want to move the point onto a limb boundary once, at the start. With n = ceil(point/64) limbs shifted left by 64n − point, the value F / 2^(64n) is the same fraction. Multiplying F by the full power `c.chunk.power` pushes the next chunk out as the carry from the top limb, so nothing has to be split or trimmed. It is one 64×64→128 multiply per live limb. Low limbs that are zero stay zero under multiplication, so I keep a `low` index and start each pass there. In an even base the zero run grows by about `twos * k` bits a chunk until F is all zero, which is exactly where the fraction ends. That replaces the separate last-chunk branch. In an odd base F never reaches zero and the count limit stops the loop. Taking x by const reference also saves a copy.

The edge cases are these. A shift of 0, when point is a multiple of 64, has to skip the `>> (64 - shift)` term, because a shift by 64 is undefined. When point is 0, n is 0, no passes run, and the result is complete. n must fit in `Wide::kLimbs`, and x must be below 2^point. `complete` is cleared when `low < n`. After this, `oddPower` and `takeFrom` may have no other callers, which still needs a check. Tests should compare digits against the old output for bases 10, 3 and 16. They should cover a fraction whose point is exactly 64 or 128, one that ends partway through a chunk, and one that hits `kExactDigitLimit` and is marked incomplete.